When the printer reports an error during banded printing at scale, the error message is shown and the whole job stops at once. A single transient banding error therefore loses the rest of the page and every page after it. What is wanted is that each printer error is still shown, but the current page keeps asking for bands until the printer hands back the empty band that ends the page, and then the job goes on with the next pages. A printer that never stops failing must still end the job, after a bounded run of errors.

Right now `printBanded` walks the pages column by column. For each page it loops on `device.nextBand(band)`. As soon as the printer returns a negative code, it calls `platform::prompter().error(bandErrorMessage(code))` and returns `BandPrintResult::PrinterError`. The test pins exactly that: with `failWith` set, the device fails on its first call, `bandCalls` is 1, and one message is shown. So one bad band ends everything, including pages that would have printed fine.

The fix is to treat an error as something to report and not as the end of the job. After showing the message, the loop carries on to the status line and the band handling it already does, and keeps going until the empty band closes the page. That has to hold whether the error comes with a real band to draw or with the empty band itself. In the second case the page must still end there, so the empty-band check cannot be skipped just because the code was negative.

Simply ignoring errors is not enough. A device that keeps failing and never returns the empty band would keep the loop spinning forever, showing a message each time. I'll keep a count of errors in a row, `errorsInARow`. It starts at zero for each page and resets on any call that returns a non-negative code. Once it reaches a cap, `MaxBandErrorsInARow`, the job returns `PrinterError` as before. The cap is on consecutive errors, not on the total, so a printer that fails now and then across a long job still finishes. Scoping the counter per page fits with resetting it on every good band.

The test device needs two changes. The existing `failWith` mode returns the error without touching `band`, which leaves it as a default empty `QRect`. With the new loop, that empty band would quietly end each page, and the "never stops failing" case would turn into a normal run of pages. So in that mode the device must hand out a full, non-empty band with each error, so that it truly never ends a page. For the recoverable cases I'll add a `failAt` map from the call number (counting from 1) to an error code. It is attached to whatever band that call would have given, including the empty one, and needs `<map>`.

The main test then runs a six-page job at two bands per page with single errors placed at different calls. Some sit on a page's first band and some on a page's empty band. Each run must come back `Printed`, with 6 × 3 band calls, five new pages, exactly one error shown, and that error equal to `bandErrorMessage` for its code and starting with "Printer Banding: ". It also checks that the last page's two bands still drew the line. A separate case uses a device that always fails. It must return `PrinterError` after exactly `MaxBandErrorsInARow` calls, with that many messages shown and no new page started. That pins both the bound and the fact that the count does not run past it.

The test's name and its comment change to describe errors going on to the empty band, not the first error ending the job. The header comment of the file changes the same way. The unfailing two-band run and its three band calls stay as they are.